When a config document is nested very deeply and then breaks, for example a hundred thousand opening brackets followed by a stray quote, the "not valid JSON (near …)" error repeats the whole path to the failure. That makes the message enormous. Keep that location short enough to read while still showing where the break is.

JsonPath::where() builds the path from every level the parser has entered, appending array indices and object keys. It returns "document" when the path is empty and otherwise returns the whole path. Values, keys and broken tokens are already quoted short, but the path is never cut. At a nesting depth of 100000 the path runs to hundreds of thousands of characters, and that ends up inside the error text. The innermost part is what tells the reader where the break is, so I keep the tail. I cap the path at 80 characters: anything longer becomes "..." plus the last 77 characters, so the result stays exactly 80. Shallow paths and "document" stay as they are. I'll also update the header comment to describe the cut.

A second option is to cap the depth while tracking levels. That would change what the tracker follows, not just what it prints, so cutting at the end of where() is smaller. Cutting the string by length can land in the middle of an index, so the output may start partway through a "[0]". The test therefore only checks that the message contains "near ...0][0][0]". I'm adding a DeeplyNested case to the bad-document suite, alongside HugeBrokenToken, with 100000 '[' characters and then 1".